On the counter page, a user can type a product code, leave the code field, and then come back into it. The name label then returns to the prompt, which is expected. But pressing "Confirma [F4]" at that point, with nothing changed, has to add the same product line as before. It needs the product's name, padded code and price, plus a kitchen line. The prompt text must never end up in the order, and no message should appear. This has to hold whether the user returns by a click or by Shift+Tab.

Today, reading code 123 and leaving by Tab or Enter moves focus to Edit28 and shows "FILE DE FRANGO" in Label32. Going back into Edit16 puts kPlaceholder in Label32 again, and I want to keep that. My suspicion is that F4 then builds the line from what the page currently shows, or from state that re-entering the field cleared, rather than from the code still in Edit16. The line can then carry the prompt as its name, and the kitchen ticket would read the same. The entry and F4 handling still need a careful look to confirm where the name is taken from.

One option is to stop clearing the label on re-entry, so the old name stays. I don't want that. The prompt on entry tells the user the field is open for a new code, and that behaviour is deliberate. It is better for F4 to treat an untouched code like a fresh read: look the code up again and fill the name and price from the product, never from the label text. That way a changed code and an unchanged one go down the same path.

The test should walk the three roads separately in one loop, each under a trace: Tab with a click back, Enter with a click back, and Tab with Shift+Tab back. On each road it should check the focus and the label before and after returning. After F4 it should find exactly one TabMesa line with Codigo "000123", NomeP "FILE DE FRANGO" and Valor of 2500 cents. It should also find exactly one TabCozinha2 line reading "1 FILE DE FRANGO", and a message recorder that stays empty, so that no error dialog hides behind a line that otherwise looks right.